Reading a file through the Linux system service can block or run on without end. A named pipe makes the read wait for a writer that may never come. A device such as /dev/null, whether reached through a symlink or as C:\dev\null, is no real file either. Only regular files, including ones reached through symlinks, should be read. Callers reading shortcuts should also be able to refuse files above a size they give.

Today ReadWholeFile takes only a path. As far as I can tell it opens the host file and reads to the end without asking what kind of file it is, so a FIFO or a character device leaves the caller stuck. My plan is to check the open file and refuse anything that is not a regular file, returning std::nullopt as the other read failures already do. A symlink to a regular file still has to read normally. I also want the method to take a maxBytes argument so the shortcut reader can refuse oversized .lnk files. The one-argument form stays on the base System class, and LinuxSystem and FakeSystem pull it in with a using declaration. The FakeSystem override has to follow the new signature.

The tests should pin down each case. A mkfifo'd "pipe.ini" gives nullopt and returns without waiting. A symlink to /dev/null gives nullopt, and so does the path "C:\dev\null". A relative symlink to real.ini gives its contents. For the limit, a ten-byte file reads at maxBytes 10 and is refused at 9, so the bound is inclusive. With no limit it reads in full. I should check the file type on the opened descriptor rather than on the path, so that a swap between the check and the read cannot get around it.